When the selected model pack is served by the model shipped with the program, and no pack is installed in the data folder, the published state does not say so. The app then treats Local AI as not installed and never reports that it cannot run. The shipped model should count as installed, with its fallback surfaced the same way as the environment's model.

PublishedState already carries environmentModelFile for the NUDGERLY_MODEL_PATH case. LocalModelStatus::isInstalled looks only at that field and at an installed download state. hasFallenBack flags a model file as unable to run only when it is the environment's one. The shipped model reaches neither check, so it is invisible to the status logic.

I'll add an optional shippedModelFile field to PublishedState. It needs a matching shippedModelFile entry in StateField so that the store's setter can report the change like every other field. I'm keeping it separate from environmentModelFile and not reusing that field, because the two mean different things: one is a user override, the other is the program's own file standing in for the default pack. The store setter, the local-model service accessor and the LocalModelStatus checks all need to follow. Tests should pin down two things. A shipped file alone makes isInstalled true. With a non-bundled availability, it makes hasFallenBack true.